Turning gateway bars into a table is slower than it needs to be. After the frame is built, the time-zone stripping step asks the zone again for every bar's time, even when the zone-less times were already worked out while the columns were gathered. The result should be the same table, built without that repeated per-bar work, and behaviour must not change when someone replaces the module's `_strip_tz`.

Today bars_to_table builds the columns with bar_table::bar_columns, makes a pandas DataFrame, calls the frame's own convert_dtypes method, and then always hands the frame to `_strip_tz` from G. That step converts each aware date back to naive by consulting the zone. The column builder already walks every bar, so it can record the naive times as it goes. I pass a NaiveDates collector into bar_columns and then use bar_table::with_naive_dates to put those times straight into the frame. I also switch to bar_table::convert_dtypes, which goes through the resolved NDFrame.convert_dtypes rather than a DataFrame attribute that may have been replaced.

The shortcut only applies when `_strip_tz` in G is still our own function, which is_module_strip_tz checks by identity. A user-replaced `_strip_tz` must still be called. If with_naive_dates returns nothing, or raises an ordinary PyError, I fall back to calling `_strip_tz`. Any other error is rethrown. Tests should check that the fast path and the fallback produce identical frames for aware and naive dates, that a replaced `_strip_tz` is still called, and that the fallback runs when naive dates are unavailable.